StoreError still carries its own English `message()` next to the translation catalogue. That leaves two places that produce error text, and they can drift apart. I want the English wording to come only from the messages catalogue. The tools, tests and the robustness child program should print the same text they print today.

The robustness child program catches a StoreError from `hold` or `reshuffle`, prints `e.message()` to stderr and returns 2. That member gives the English form, while screens already go through `Messages::of(error, langcode)`. The English text therefore has a second source inside the error class, and the header comment notes this. I am removing `message()` from StoreError so the catalogue is the only place that knows the wording. After that, every caller that wants English asks `Messages::english(e)` instead. Here that means including "text/messages.h" and swapping the one call in the catch block. The exit code and the usage line stay as they are.

The other callers have to follow or they will not compile. These are the command-line tools (exchange, worksheet, bank tool), the fuzz checks, and the tests that match on substrings such as "cannot be written" or "refused". The existing test comparing English against "The database file %1 does not exist." should keep passing through `Messages::english`. That test is what pins down that the English text did not change.